The ASCII step table in KeyMatcher is handled as raw int32 values. A plain value is the offset of a state's block. A complemented value marks a state where keys end. That encoding is repeated by hand in linkStates, followAscii and walkItemsSideBySide, with ~ and >> blockShift_ at every site and nothing to stop a complemented entry being used as an offset. Several member names also say little: keyStates_, keyEnds_ and keyStateCount_. The encoding should live in one place, each use should say what it means, and the names should be clearer. Matching behaviour stays exactly the same.

Today stepTable_ is a vector of int32. An entry holds the offset of the next state's block, which is the state number shifted by blockShift_. The entry is complemented when a key ends at that state or somewhere down its key links. Each reader decodes this by hand. followAscii tests entry < 0, flips it with ~ and shifts right to get the state. walkItemsSideBySide keeps a "block" in each Walk that may be negative and does the same decoding in goOn and at the end. linkStates writes entries with a ternary on keyEnd, and it reads the fail target's block through blockOf(fromFail) and asciiClass_ directly. The invariant is never written down anywhere: a complemented entry must not be added to a class and used as an index. It only holds because every loop checks for a negative value before it steps.

I want a small StepEntry type in the header that owns the bit layout. It has a constructor from a block offset plus a keysEnd flag. It offers keysEnd(), withoutKeys(), and block(), which asserts that no key ends. It has defaulted equality, and its default value is the root, all zero bits. Next to it goes an AsciiSteps pair of pointers, entries and classes, with an after(entry, byte) that does the single load. The pair is taken into a local the way the old code took raw pointers, so the hot loops keep their register behaviour. It goes through asciiSteps(). The layout does not change: the same int32 in the same table, so the memory footprint and the one-load step stay as they are.

A thinner fix would be a few helper functions over int32. I prefer a type, because the compiler then rejects mixing up an entry, a block and a state. The assert in block() also catches stepping from a keysEnd entry in debug builds at no release cost. Comparisons against the root are written as entry == root with a constexpr default StepEntry, which reads better than block == 0.

Each call site gets adjusted. followAscii starts from entryToStepFrom(state) and keeps skipping runs at the root when steps.after(root, byte) == root. It stops on keysEnd(), and at the end it gives back stateOf(entry). walkItemsSideBySide swaps the block in Walk for a StepEntry. stopped and goOn test keysEnd(), and goOn uses stateOf and entryToStepFrom. The inner loop shrinks to one call to after() per walk. In linkStates the table is now assigned with StepEntry() instead of 0. The copy from the fail target goes through failEntry.block(). The ASCII fail computation becomes stateOf(steps.after(failEntry, symbol)). Writing into a block builds StepEntry(blockOf(target), keyEnd >= 0). The header probably needs stateOf, entryToStepFrom and asciiSteps to be declared, replacing blockToStepFrom and stateOfEntry. Those still need a look. While I am here I rename keyStates_ to stateOfKey_, keyEnds_ to nearestKeyEnd_ and keyStateCount_ to keyEndingStateCount_, because the old names read as if they meant each other.

Some edge cases need care. stateOf has to handle entries in both forms, since followAscii can break out on a keysEnd entry and stateOf(walk.entry) runs in goOn and at the end of the walks. It probably uses withoutKeys() before shifting. failEntry is built with keysEnd false, so calling block() on it is valid. Stepping only ever happens from entries where keysEnd is false, because both loops stop first. The root entry is also the value a Walk is started with. When the table is empty, asciiSteps() yields a null entries pointer. That is acceptable because no step is taken in that case: findFirstItems skips walkItemsSideBySide, and linkStates only reads through steps when block is non-null.

Tests should fix the behaviour in place. firstContainingItems must give the same results with the step table enabled and with stepTableLimit too small to allow it. Coverage should include keys that end at leaf states and at inner states, keys reached only through key links, runs of non-key ASCII at the root, and multi-byte characters in the middle of an item. Every item count around walkCount should be tried, so that the side-by-side path and its tail are both exercised. A debug build will then catch any step taken from a keysEnd entry.